Several places write uncompressed bitmap files by hand: the draw tests, the test driver's helper, the frame benchmark and the level-making tool. Each repeats the same header layout, bottom-up row order, four-byte row padding and per-depth pixel packing, and they already differ in small ways, such as which header fields are filled and how 16-bit words are packed. Tests, benchmark and tool should produce bitmaps through one shared encoder, so that a fix or a new depth lands everywhere at once and the tests exercise the same file format the tool ships.

In this test file, `MakeBitmapFile` builds a bitmap by hand. It sizes a zeroed vector of 54 header bytes plus `rowBytes * height`, where `rowBytes` is `(width * bitsPerPixel / 8 + 3) / 4 * 4`. It writes the magic, file size, pixel offset, info header size, dimensions, planes, depth and image size, leaving everything else zero. Then it places each row bottom-up. For 16-bit it packs a 5-5-5 word with the 0x8000 bit set. For 24- and 32-bit it writes blue, green, red, and at 32-bit a caller-chosen `fourthByte` that defaults to 0xA5. The driver helper, the benchmark and the make-level tool each carry their own version of this, and the versions drift. The driver's 16-bit word does not set the top bit, and the tool writes a 2835 resolution where the others leave zero.

The shared encoder is moving into the tools area, since the level tool already needs one for real output. I'll make `MakeBitmapFile` a thin wrapper over `EncodeBmp`, passing width, height, depth, a per-pixel callback and the fourth byte. The callback returns the colour packed as red in the low byte, green next, blue above, which matches what the other call sites will use. I could have kept a test-only copy and only fixed its drift, but then the tests would keep checking a writer the tool never uses, and that is the gap I want closed.

The semantics that matter are the ones the existing draw tests rely on. The `pixels` vector is top row first, indexed `y * width + x`, so the callback must receive top-down y and the encoder must handle the bottom-up flip. Row padding matters for widths whose byte count is not a multiple of four. At 32 bits the fourth byte has to come through unchanged so the tests still show the reader ignores it. At 16 bits the comment still promises that only the top five bits of each component survive. Whether the shared encoder sets the 0x8000 bit the old helper set needs a look, because a reader that masks badly could behave differently.

Other work goes with this. The driver's `WriteBmp`, the benchmark's `WriteFullLevel` and the tool's own `EncodeBmp`/`WriteFile` all switch to the shared encoder and a shared binary file writer. The header includes for this file gain the new header. The `WriteTempFile` folder expression only gets rewrapped.

The draw tests that load 16-, 24- and 32-bit files should keep passing unchanged; that shows the output is equivalent. An odd width that forces padding and a 32-bit file with a nonzero fourth byte are the cases worth keeping pinned. A direct test of the encoder's header fields and row order would also help now that several callers depend on it.